Every spatial point carries its own description and remark strings, even though most points have neither. With many points loaded, this empty text adds real memory to each one. I want a point with no description and no remark to take less space. Copying a point should stay cheap, with no loss of text for points that do have it. Getting, setting and clearing the description and remark must behave exactly as today. That includes the description-changed notification to the listener, and copies must not see each other's later edits.

Right now TSpatialPoint stores fDescription and fRemark as two plain std::string members. The copy constructor and Assign copy each of them, and the getters and setters read and write them directly. Each point therefore pays for two full string objects whether or not any text exists, and most points have none. The member order adds some cost too. fActive, a bool, comes first, and fListener sits between ints. That probably leaves padding that grouping the pointer-sized members together and putting all the bools at the end would remove.

My plan is to move both texts into one small immutable pair, held through a std::shared_ptr<const ...>. The pointer stays null when both texts are empty. A point without notes then carries only one null shared_ptr, and copies share the same pair. The pair is never changed in place: every setter builds a new one. So copy and Assign can just copy the pointer, and a later edit on one copy cannot leak into another. fPosition already uses a shared-until-changed pattern, so this fits the class. I considered a unique_ptr, or keeping the two strings and only reordering members. A unique_ptr would force a deep copy on every point copy, and reordering alone would not remove the cost of the strings.

All writes will go through one SetNotes(description, remark). It returns early if nothing changes and resets the pointer when both texts are empty. The hazard is that SetRemark passes DescriptionText(), and SetDescription passes RemarkText(). Both are references into the current pair. So the new pair must be fully built before fNotes is replaced, or the old strings could be freed while they are still being read. The empty case takes no reference into the old pair, so it is fine. The readers return a reference to a function-local static empty string when there are no notes. SetDescription must still call Notify for DescriptionChanged just as it does now, even when the early return fires. The copy constructor's initializer list has to follow the new declaration order, and the header comment should say why the pair is shared and never mutated.

Tests should cover several cases. Setting a remark keeps the existing description, and the reverse. Clearing both returns empty strings. Setting a field to its own current value works. A copied or assigned point keeps its text after the original is changed, and the original keeps its own after the copy is changed. The listener should still receive DescriptionChanged on each SetDescription call.